The soak summary computes its success percentage by mixing unsigned 64-bit counters straight into floating-point arithmetic. That trips the stricter conversion warnings the project is turning on across its tests and tools. It should compile cleanly under those warnings and still print the same figure.

PrintSummary prints the call count, the wall time, the successes and their share of calls, and the faults injected. The share is computed as 100.0 * t.successes / t.calls, guarded so that zero calls prints 0.0. The counters are probably 64-bit unsigned, since they are printed through unsigned long long casts. That means each one is implicitly converted to double inside the expression, and an implicit-conversion warning flags exactly that. Related files are being tidied for the same kind of warning set: shadowed names renamed, and narrowing in a for-range initializer list made explicit.

I'll convert t.successes and t.calls to double explicitly and leave the t.calls zero guard in place. The result is unchanged, so any values large enough to lose precision round exactly as they do today. I'm also splitting the argument onto its own line so the call stays readable. No test should need to change, because the printed output is the same. A warning-clean build is the check here.